The PDF cover lists the inputs and the governing-row table for every design case. It never says which design the engineer actually adopts, and it never says whether that slab passes its checks. A reader has to work out on their own which case was chosen and whether it is acceptable. I want the engineer to be able to name the adopted case, both on the command line (--adopt N) and in the project file (adopt = N). The cover should then state that case's slab at the governing row and each check's result. It should end with an explicit verdict, and any failed check must make that verdict NOT OK.

At present the cover is built in a fixed order: sign-off, inputs, then the governing-row table for each case. Each entry in that table comes from GoverningResultOf(span). That function copies only the fault, the thickness, the main bar and its spacing, the distribution bar counts and the distribution bar designation. It has no access to the design case, so it cannot report the top cover, the quantities or an as-built check. The cover therefore has nothing from which to judge a single adopted slab, and OutputSettings has no place to record which case is adopted.

I will give GoverningResult the row's quantities per square metre, an AsBuiltCheck, the effective depth and the top cover. GoverningResultOf will take the DesignCase and the governing sweep index. It will compute QuantitiesOf and CheckAsBuilt(AsBuiltRowOf(...)) at PrintedSpanMillimetres(row). PdfOutput::PlanSheets already walks every case once while planning, so it can pass `c` and `settings_.governingRow` at that point. An alternative is to recompute the check only for the adopted case when the cover is composed. I prefer filling it at planning time because the result then sits beside the rest of the governing data, and the cover code stays a pure formatter.

The new Adopted section goes after Governing in ComposeCover, and it has to handle several cases in order. If no case is adopted (adoptedCase is 0), it says so and tells the engineer how to adopt one. If the adopted number is larger than caseCount, it says no design is adopted. If there is no governing row, because no span was given or the governing vector is missing or too short, it says that no slab is stated or checked. If the row has a SpanFault or the check is not known, the verdict is NOT OK because the row could not be designed. Only after all of these does it state the slab and the five check lines: steel stress, concrete stress, thickness, main bar spacing and top cover against a deck's least 50 mm. Each line shows its figure, limit and margin, with its verdict read from the `failed` bit mask. The verdict is "OK." only when `failed` is zero; otherwise it names the failing checks through CheckNames and points to section 18 of the method manual. A failing case must never print as OK.

The adopted number has to reach the cover from both entry points. RunRequest gets an `adopt` field. AdoptedCaseOf accepts digits only, from 1 to 3125, and returns 0 for anything else, so 0 itself is rejected. The project reader takes `adopt` in [design], reports kAdoptedCaseRule when the value is not an integer from 1 to 3125, and adds `adopt` to the known-key hint. ProjectFileText writes `adopt` back out. The command-line flag must take precedence over the file. OutputSettings carries the result as adoptedCase. The flag parsing and the mapping onto OutputSettings still need checking where they live.

For the wording I keep the margins at the decimals each check uses. Top cover goes through FullDecimal so that 40 prints as "40 mm". I also describe the main bars as lying in the top layer, with the effective depth measured from the top face, so the stated d makes sense to a reader.

The test should use a project with top-cover values of 40 and 50 mm. Adopting case 1, from either the flag or the file, must produce "Verdict: NOT OK: fails cover" and never "Verdict: OK". Passing --adopt 2 while the file says adopt = 1 must show that the flag wins, with "Case 2 is adopted", "slab 240 mm thick" and "Verdict: OK.". A run with no adoption must say "No design is adopted" and print no verdict. Finally, --adopt 0 must be refused with exit status 64, and the error must quote the value.